A thermo record's raw text is currently read by reaching straight into its public storage. Callers index arrays of lines and coefficient texts with casts to std::size_t, and read the Hf/R and limit texts as plain members. The detail view code, the database checker, the comparison tool and the tests all depend on how the record happens to hold that text. I want the record to offer read-only access to each line, each coefficient text, the Hf/R text and the limit texts, indexed by plain int, with the same values as today, so its storage can change without breaking every caller.

Today the tests reach into `ThermoRecord` directly. They read `record.lines[2]`, `coefficient_texts[static_cast<std::size_t>(k)]`, `hf_text` and `limit_texts.low/high/mid`. The detail view does the same when it fills the coefficient boxes, and so does the checker when it looks at the line after a record's own lines. The comparison tool does it too, both when it writes a record back out and when it compares coefficient texts. Each of these callers knows the record keeps its text as `std::array`s of `std::string`. Each also has to cast its int index to fit those arrays.

That coupling is the need. I want the record to answer questions about its text, not hand out its members. So I am giving it `Line(k)`, `CoefficientText(k)`, `HfText()` and `LimitTexts()`, all taking int where an index is involved. The callers then read naturally and the casts go away. Once nothing reads the arrays, the record is free to hold one copy of its lines and probably slice the field texts out of them on demand. That is why I let the return types loosen. The checker takes `Line(own_lines)` as a `std::string_view`. The tool stores `CoefficientText(k)` in a local `std::string` by value, not as `const std::string&`; a reference to a returned temporary would also be sound, since binding it extends the temporary's lifetime. `WriteRecord` appends the line and "\r\n" separately, so it does not rely on `operator+` with a `std::string`.

I could have kept the arrays public and added accessors beside them. The code suggests that would be easier, since the tests compare directly against the arrays. But that leaves two ways in, and the point is that nobody depends on the storage. So every reader in these files moves over.

Edge cases matter most for records that are cut short. For the "CUT" record, `line_count` is 3, and the END line is taken as line 3. Here `Line(2)` must still be "END" and `Line(3)` must be "". `CoefficientText(0)` must still be "1.00000000E+00", while `CoefficientText(13)` must be "". For a record parsed from two lines given directly, `Line(2)` must be "". `Line(0)` keeps the original case, and `Line1Upper()` still gives the upper-cased version. So an index at or past the lines the record owns has to yield an empty text, not fail. An absent Hf/R field has to give an empty `HfText()`, as for "NOHF". For "HOT", `LimitTexts().high` must be "". The odd values have to come through exactly as today: the Fortran exponent "1.23456789E-05", the "1E999" field, and the "0.00000000E+00" text for a negative zero.

Beyond this test file, the detail view now fills boxes from a prepared view and no longer reads `record.coefficient_texts`. The checker drops its own `OwnLineCount`, which indexed `record.lines`, and reaches the next line through `Line`. The tool uses `Line` and `CoefficientText`. Any other code that still touches the old members needs a look before the members can be hidden.

The tests should pin down that nothing observable changes. Every expectation that held against the arrays must hold unchanged through the accessors. That includes the empty results past the end of a short record, and the helper check that each coefficient box shows exactly `CoefficientText(k)` and the Hf/R box shows `HfText()`.